Installing a skill follows symbolic links along the path to its target without notice. A link that leads out of the home directory (in user scope) or out of the project (in project scope) can send files somewhere the user never meant. The installer should refuse such a target as a conflict, naming the link and where it leads, unless `--force` is given. Links that stay inside the root should keep working.

A directory should count as ours only if it holds a small, regular metadata file of its own. A symlinked or oversized one should not count.

Also, when an update succeeds but the old copy cannot be deleted, the run should succeed. It should print a warning saying where the leftover copy sits.

Today `classify` looks only at the target directory. If nothing exists there and the target is not itself a link, it answers `kInstall` right away. Nothing asks whether a parent such as `~/.claude` or `~/.claude/skills` is a link that leaves the scope's root. Ownership comes from `readMetadata`, and I expect that to follow a `.kelpa.json` that is a symlink and accept a file of any size. So a tree someone else built can borrow a claim from elsewhere and get its directory treated as our copy to replace. On the writer side, when the backup cannot be removed after a successful swap, `replaceManagedSkill` returns an error. The whole run then fails even though the new copy is in place.

For links, I don't want to refuse every link on the way. `~/.claude/skills -> ~/.agents/skills` is a normal setup and should just install at the resolved path. The target computation should resolve the path and record the first hop that leaves the root as a `LinkHop` on the group, or none. This covers several shapes:
- relative links;
- dangling links that point outside;
- a path that goes out and comes back in, which ends inside and so is fine;
- project scope, where the home itself is outside the project.

`classify` then takes the whole `TargetGroup` and reports "symlink-outside-scope" with the hop. The rendered conflict line appends the link and where it points.

Ordering inside `classify` matters. The unchanged check stays first, so a copy we already placed behind an outside link, with `--force`, is left alone on the next plain run with no output. The scope check comes before the existence check, so the user sees where the path leads before any "unmanaged" or "symlink" reason. With `--force` the scope check is skipped and we write through, leaving the link itself intact.

For metadata, a claim should be a regular file that is not a link and is no larger than `kMetadataSizeLimit`. A link to a claim, whether beside it or elsewhere, says nothing about the directory, because whoever made the tree chose its target. Such a file still counts as existing but unparsed, which makes it "unmanaged" rather than ours. The boundary should be exact: a file of exactly the limit parses, and one byte more does not.

For the leftover backup, the writer should return an optional left-behind path with its cause instead of failing. The report should collect these as `left_behind` entries. A renderer should write a warning to the error stream naming the skill, the installed location, the cause and the old copy's path. That means the install options need an `err` stream. The test helper has to capture it too. The helper also currently runs `EXPECT_TRUE` and then dereferences the result anyway, so it should record a failure and return early instead.

The tests should pin down several things:
- the exact conflict line for each link shape;
- the "Installation has conflicts." headline;
- that the tree outside is untouched on refusal;
- that forcing installs and keeps the link;
- the unchanged result behind an outside link;
- the two new "unmanaged" cases for a linked or oversized claim.

For a disk whose removals of `-backup` paths fail, the test should check that the update still succeeds. It should also check that the new content is in place, the old copy still holds the old content, and the warning text matches exactly.